The replay tool test hardcodes the tool's expected output for the sample as an inline string. It is easy for this to drift from the sample data, and it has to be edited by hand. The expected output should live with the sample itself, so both change together and stay in one place.

Right now the test builds sampleHits as a literal of four lines. Each line holds frame, x, y, score and ring for a hit in the sample directory named by VANTOREL_SAMPLE_DIR. That copy of the tool's output lives apart from the sample it describes. If the sample changes or the scoring moves, someone has to retype numbers like 6.2218 into this file. I want the expected text stored beside the sample, as hits.txt in that same directory, and read at startup.

The shared test support already has a readFile helper in ScratchHome.h. The history test is moving to it in place of its own QFile helpers, so I'll use it here rather than write a local reader. It probably returns bytes, so assigning the result to the QString sampleHits should be checked for encoding. hits.txt must keep the trailing newline exactly, or comparisons fail. A missing file would probably yield empty text and a confusing mismatch, so the file has to be added with the sample. The existing tests should keep comparing tool output against sampleHits verbatim.